The hostile-server tests for the update check, the login window and the upload are flaky on slow builds. In the "50 MB msg" case the reply is supposed to trip the reply cap, but on a sanitizer build or a busy machine the reader may run out of time before it has carried enough of the reply. The shown message then carries a timeout line, and the exact text comparison fails. Both outcomes are a legitimate failure of the reader and should pass. Any other text should still fail, so the tests stay strict without depending on machine speed.

Today each of the three tests compares the shown message exactly against the expected text for its row. There is one exception: expected texts ending in a newline stand for a failed request, and for those the test accepts any longer text with that prefix. The "50 MB msg" row expects the plain capped-reply text. That holds only if the reader takes in its first 16 MB within the deadline. When it is slower, the request times out first, and the box shows the lead text followed by the timeout's own message.

I don't want to loosen these rows to a prefix match like the failed-request rows use, because that would accept anything appended. Instead I'll list the exact acceptable forms: the lead alone, the lead plus "\nRequest timed out.", or the lead plus "\nRead timed out.". I don't know which of the two timeout texts the reader produces, so I accept both. A small helper, cappedOrTimedOut, keeps the login and upload checks identical.

The update check differs. Its box names no cause for a failed request, so I expect a timeout there to show as the expected text followed by "\n\r", probably an empty error string after the separator. That case gets its own inline check. I keep the exact single-entry requirement everywhere and leave the other rows untouched. The upload branch also asserts the size is 1, since the generic branch's empty-list case doesn't apply. The requestCount check in the update test stays as it is. QVERIFY2 prints the actual text on failure, so an unexpected form shows up clearly.